The check for a Japanese Windows language ID is copied in more than one place: the apply tool's language choice and the catalogue's LanguageOfLangId. If one copy drifts, the tools could disagree about when to speak Japanese. There should be one definition that every tool shares.

ApplyLanguageOfLangId masks the LANGID with 0x3FF to get the primary language. It compares the result with 0x11, which is LANG_JAPANESE. A match gives APPLY_JAPANESE and anything else gives APPLY_ENGLISH. LanguageOfLangId repeats the same two constants and the same comparison, and only its return values and the mask constant's name differ. The console writers are also being moved onto a shared console helper. So this decision belongs in the same shared console area, which I'm taking as a header "console/ui_language.h" with an IsJapaneseLangId predicate. Each caller then maps true or false onto its own enum.

I keep each caller's enum and mapping, and share only the predicate. The two enums, ApplyLanguage and Language, belong to different tools. Merging them would pull one tool's types into the other's. The shared version has to keep the 0x3FF mask, so every Japanese sublanguage still counts and the other bits are ignored. A test should check that 0x0411 gives Japanese and that 0x0409 and 0 give English. It should also check a made-up ID with the sublanguage bits changed but primary 0x11, which must still give Japanese. Every build target that compiles these files has to see the new header.